Our native estimator methods (get_params, set_params, __setstate__) and many other bindings decide whether an attribute exists with a check that treats any error raised during the lookup as "absent". Python's own hasattr only treats AttributeError that way. As a result, a property that raises ValueError, or a KeyboardInterrupt during the lookup, is silently swallowed and the code carries on as though the attribute were missing. Attribute checks should follow Python's rules instead.

Today get_params_impl, set_params_impl and setstate_impl ask py::hasattr whether "estimator", "multivariate_column_encoding", the auto-choice marker and "look_ahead_fcolumns" exist. That helper folds every failure of the lookup into false. So if a property on a FlattenAutoEnsembler raises a real error, get_params quietly drops the key, set_params skips the delattr of kAutoChoice, and __setstate__ overwrites "look_ahead_fcolumns" with None. These are hidden bugs, and a Ctrl-C that lands inside the lookup is lost.

I'd rather not handle this one call at a time with try/catch around getattr. The same pattern is spread across many bindings: the refused-setting check, hidden_h, entry_list, outage_times, the transformer-step loops, the tflearn import shim and predict_proba's recursive_cnt cleanup. So I'm adding one shared predicate in the vl utility header, documented as matching Python's hasattr: an AttributeError or a subclass of it means absent, and anything else propagates. attr_or_null gets the same semantics spelled out, and there's a getattr-with-fallback companion. Every call site then switches from py::hasattr to the new predicate. In the same spirit, unpack should only clear errors that derive from Exception before it raises its TypeError.

Tests should pin down three things. An object whose property raises ValueError must make get_params raise rather than omit the key. An AttributeError subclass raised by a property or __getattr__ must still count as absent. __setstate__ must still fill in look_ahead_fcolumns as None when the key is genuinely missing.